Several CLI test fixtures each copy the same setup: create a blank disk image in a temp folder and write host files next to it. The boot tests need a different disk type. Fold this duplication into one shared piece so fixtures stay short and consistent.

Right now BootCommands, HostSafety and FileCommands each derive from ::testing::Test and repeat the same code. SetUp builds disk.d88 inside a TempDir and runs "new" with a fixed --type. A Host helper writes bytes beside the image and returns the path. Each also declares its own dir and image members. The only real difference is the disk type: BootCommands uses 1 and the others use 0. I'll move this into one base class in the shared CLI test header, with the disk type as a constructor argument that defaults to 0. BootCommands then only needs to pass 1, and the other two take the default.

Making the type a parameter is simpler than adding a virtual hook. The protected dir and image names must stay the same so the test bodies compile unchanged. The shared header will need gtest included. Host has to use fully qualified filesystem and testutil names, because the header can't depend on the aliases each test file sets up. Each fixture keeps its own helpers: Boot, Names, Rows and the fork/waitpid code. The existing tests should keep passing as they are. BootCommands' boot info in particular must still reflect a type 1 disk.